The test files set up their fixture files by hand with QFile, repeating open, write and close, often without checking that the write went through. The wanted outcome is one shared way to write a test file, so that setup is short and a failed write stops the test.

In the picture-drop test, the case for a file that is not a picture builds notes.bmp through QFile. It asserts only that open succeeds, then writes "no picture here" and closes the file. Other test files repeat the same pattern, and some skip close or never check the write. I am adding a shared helper, test::WriteBytes, that takes a std::string path and the contents, and the test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fixture that cannot be written aborts the test at setup instead of surfacing later as a confusing assertion about error text. Since the test still needs notes as a QString for Drop and for the message check, I pass notes.toStdString() to the helper and keep the QString.

Once QFile is no longer used here, its include can go. The other suites change in the same way, using dir_.Path for the path the helper writes to, except that FileOf in the failed-load test calls the helper without ASSERT_NO_FATAL_FAILURE. The test should still pin down that dropping the file reports exactly one error and that the error names the path.